Counting the distinct colours of a large image is slower than it needs to be. Every row is read twice, once to mark which values occur and once more to number them and accumulate weights, and on multi-megapixel inputs that second pass over the pixel data dominates. Big images should be counted in a single pass over the rows. The results must be unchanged: the same colours in the same order, the same weights, first rows and per-row colour indices, and lookups of a colour must keep working. Small images should not pay for any extra memory.

Right now the DistinctRows constructor sets a bit in present_ for each row's 24-bit key, then walks every word of present_ to fill rank_before_ with the number of set bits before it. The total sizes order_, filled with -1, and colours_, weights_ and first_rows_ are reserved to it. A second loop over the rows then finds each key's rank among the occurring values, assigns a position when order_ still holds -1 there, bumps weights_, and writes the position into row_colours if asked. So every row is read twice. The bit index is a fixed 3 MB whatever the image size, which suits small inputs.

For large inputs the second trip through the pixel data is the cost, more than the index. A table with one int32 slot per possible value, 1 << 24 of them, lets me number colours as they appear in a single pass. It is 64 MB of address space, but allocated with calloc the zero pages come from the system on first touch and only pages holding occurring values are dirtied, so no 64 MB clearing loop is needed. That would still be a waste on small images, so I keep the existing path below a row threshold and take the direct path from std::ptrdiff_t{1} << 21 rows up. I put the reasoning for that cutoff in a comment next to the constant. Replacing the bit index outright with the table would punish small images, and a hash map would bring back per-row hashing that the table avoids.

Each slot stores position plus one, so zero means "not seen yet". On first sight I push the colour, split back into three bytes from the key, along with a zero weight and the current index as first row, then store count() into the slot. After the push that is the new size, which is exactly position + 1, assuming count() reports colours_.size(). Weights and row_colours use slot - 1. Positions follow first occurrence, which is probably what the two-pass path does too, since order_ starts at -1 and is filled on first sight. That needs confirming so both paths agree. The table is held by a unique_ptr with std::free as the deleter, and a null return from calloc throws std::bad_alloc.

find() still depends on present_, rank_before_ and order_, so after the pass I rebuild them from the distinct colours alone. Apart from the prefix count over every word of present_, that touches only as many entries as there are colours, not rows. I set the bits from each colour's key, run the prefix count, then for each position compute its rank as rank_before_ for its word plus the popcount of the lower bits in that word, and store the position in order_ at that rank. The prefix-count loop and the sizing of order_ are now needed on both paths, so I move them into a private rank_words() that returns the total. The existing path uses that total for its reserves.

Other work in the header: it must declare count_directly and rank_words, with a note that rank_words fills rank_before_ from present_ and sizes order_. The direct path resizes row_colours to rows.count itself. I should check that the existing path treats row_colours the same way, so callers see identical behaviour.

A test should run the same pixel data through both paths and require identical colours_, weights_, first_rows_, row_colours and find() results, including a lookup for a colour that is absent. Forcing the direct path needs at least 1 << 21 rows. It should cover a single repeated colour, keys at 0 and at 0xFFFFFF to exercise the word edges, and row counts just below and at the threshold.